Two things in the disk reports fall short. In the overview's file list, the share column shows only a percentage, so you have to read every number to see which files dominate. It should have a filled bar whose length grows with the share, so the big files stand out at a glance. Also, changing the display unit, for example to plain bytes, does not update a report that is already on screen the way it should. The shown report should redraw at once in the new unit, without rescanning or rebuilding its rows.

At the moment a report table's percent column is plain formatted text, and the overview file list is a ReportTableView over a ReportTableModel. Nothing marks the "percent" column as special, so a file at 61.50 % looks no different from one under 2 %. For units, the size cells get their text from the display-unit settings that GeneralLib holds. After overrideDisplayUnitSettings changes the unit, I have to check what refreshAllDiskReport does to a report that is already built. It may rebuild the table or do nothing. Neither is what I want.

For the bars, I will give ReportTableView a cell delegate that knows which columns are share columns and paints a proportional fill behind or beside the text. I could return a decoration or a gradient brush from the model, but painting belongs in the view, and a delegate keeps the model about data. The delegate takes the share from the model, probably through the sort role so it works with a number and not the formatted string. The fill's width is that share times the cell width. The fill also needs a clear colour, but the selection colour covers it, so selected rows hide the bar.

For the unit change, the data already holds raw byte counts, and only the shown text depends on the unit. So the refresh should keep the existing table and its group rows, and tell the views the display data changed, for example with a dataChanged over the affected columns. It should not recompute the report. That keeps a large report cheap to redraw and keeps scroll position and selection. Headers or summaries that show units may need the same treatment, and that still needs a look.

The edge cases are a zero share, which should paint nothing, and a share near 100 %, which must not run past the cell. Rows that are selected or current paint differently, so the bar test clears both before grabbing the viewport. The delegate also has to be asked per column, so it does not draw bars in the size or name columns.

The first test grabs the overview file view and counts bluish pixels along the middle line of each of the first three share cells. It expects the bars to shrink in row order, and the ratio of the second bar to the first to be within 0.05 of 36.90 / 61.50. The second test opens the sizes report and switches to bytes. It checks that the size text becomes the raw sort value followed by " Bytes", and that groupRow(0) is still the same pointer, which proves the rows were redrawn and not rebuilt. It then puts the saved settings back.